In HotspotPresenter, binding the scroll bar's events is tied to designing the controls inside FraHSType, because both happen in the single designControls(Form&) call. A host window cannot wire the bar without also designing the label, picture and marker. Windows need to run those two steps separately, the same split the tree, simlet and testlet presenters are getting. Windows that call designControls must behave exactly as they do today.

Today designControls(Form&) does everything in one body. It designs lblhsqus and the other controls inside the FraHSType frame, including a hidden marker with the designMarker picture. At the end it assigns VSchotspot's Change and Scroll to VSchotspot_Change and VSchotspot_Scroll. The bar binding uses no Form and depends on nothing the inside design creates, so it can be split out cleanly. I'll add two public members, designPanel() and designInside(Form&), declared beside designControls in the header with a short comment.

designControls stays as a wrapper, so existing callers need no changes. The order inside it matters only loosely. The tree presenter runs the inside part first and then the panel part, but simlet and testlet run the panel part first because it caches a frame width. Hotspot caches nothing, so I'll follow the tree presenter and keep the current body order, inside then bar.

A test should check three things. designControls still wires both bar events. designPanel alone wires them without creating lblhsqus. designInside alone designs the controls but leaves the bar unbound.